The account corner of the main window's right-hand column is still a placeholder: a plain white box that just says "账户". Users cannot sign in from it, and a user whose name and password are already saved in the settings sees no sign that they are signed in. That area should show the sign-in panel when no complete account is stored, and the signed-in panel when one is. It should switch over right away when the user signs in or signs out, without reopening the window.

Today CreateRightColumn builds m_accountArea as a centred QLabel reading "账户", with an inline stylesheet for the white bordered box. The comment on it says the account helper's sign-in and signed-in panels are meant to take its place. Those panels now exist as CUserPanelDlg (sign-in) and CMyPanelDlg (signed-in), with a CAccount model, so the placeholder can go. I keep m_accountArea as a plain QWidget container, keeping its object name "accountArea" so existing layout code that positions it is probably unaffected. The two panels become children of it, each with geometry kRightColumnWidth by kAccountHeight. Showing and hiding the two panels is simpler than swapping widgets in and out, and both keep their state.

I add an m_account member to the dialog, fill it from m_options.settings (username, password, nickname), and pass it to both panels. CMyPanelDlg also takes *m_addWorkers, so that has to be set up before CreateRightColumn runs, which is worth checking. A new ShowAccountPanel reads m_account.IsLoggedIn() and makes exactly one panel visible. I call it once at construction and again on the user panel's loggedIn signal, after m_myPanel->UpdateNickname() so the new nickname shows. I also call it on the my panel's loggedOut signal. This assumes each panel updates the shared CAccount before it emits. The header needs the new members, forward declarations, an include of services/account.h, and the ShowAccountPanel declaration.

The edge case that matters is a partial account. A stored username without a password, or a password without a username, must show the sign-in panel. That depends on how IsLoggedIn defines being signed in, which I expect is both fields non-empty. The test builds the dialog three times: both fields set, password empty, username empty. Each time it finds both panels by type and checks that only the right one is not hidden. loadWebPanel and offerAutoStart are turned off so the web panel doesn't load and the auto-start prompt doesn't appear during the test.